A record whose time is damaged (for example "07:99" or "25:00") is hidden in the day mode but still listed and counted in the month mode, so the viewers disagree about which records exist. Also, a date typed into the calendar can fall outside the eight-digit dates a list file can name: "28021900" once landed in 4714 BC. Every viewer should drop the same records, and the calendar should only reach dates that have a key.

Here WellFormedTime checks a key's time on its own terms. It accepts five characters, or ten for the action lists, which hold the action time and then the message time. Each five-character piece must be a digit 0–2, then a digit (0–3 when the first is '2'), then a colon, then 0–5 and 0–9. The month list builder has no such test and counts every record, so a damaged row shows there but nowhere else. I'd rather not write a second copy of these digit rules for the month view. I'll put one IsClockTime in the records layer that accepts "HH:MM" and bare "HHMM", hour 00..23 and minute 00..59, ASCII digits only. WellFormedTime then calls it on each five-character piece. A five-character piece must still have its colon, so behaviour here should stay the same. The month builder probably needs to apply it to the four digits at MessageTimeKeyLayout(kind).timeAt.

For the calendar, DateKey writes yyyyMMdd, so only years 1 through 9999 give eight digits: there is no year 0, and 10000 needs a fifth digit. I'll add FirstKeyDate and LastKeyDate next to DateKey and let the calendar window pass them to setDateRange. Tests should cover:
- IsClockTime boundaries such as 23:59, 24:00, 07:60, "0:000" and non-ASCII digits.
- The month list and the day mode giving the same times for a date with damaged rows.
- Typed dates like "28021900" and "31129999" staying in range with an eight-digit label.